The help text for the emulate command's --fault option is misformatted. One string packs a line break in the middle, so "oversized-length;" sits alone on a short line and the following lines wrap unevenly. The help should read as evenly wrapped, aligned lines under the option.

Right now the --fault description in kCommands is a run of concatenated string literals, each ending in a newline. One literal also has a newline partway through: "...extra-bytes,\n              oversized-length;\n". In the output that makes a stub line with only "oversized-length;". After it, the CODE and N sentences wrap at their own separate points. In the source the literal is also hard to read and longer than the lines around it.

My fix is to rewrap the text so every literal holds exactly one output line, indented to match the other continuation lines. "oversized-length;" moves to the front of the line that starts the CODE sentence, and that sentence flows on over the next lines, ending with "Nth and later)". The wording stays the same: the fault names, "(e.g. 0x02)", and the N-M and N+ forms. Only the line breaks move. If there is a test or golden file that checks the usage output, it probably needs updating to the new wrapping, and that is worth a look.